Titles that are too wide for the screen are currently shrunk by lowering their font size. That causes problems. The label's font no longer matches what the user picked, the size only converges over several rough passes, and the fit is not redone when the user picks a new font. A title wider than about 96% of the screen should still be shown smaller so that it fits. Its font and saved size must stay exactly as the user chose them, and the title must refit whenever its font changes.

Right now `Titles::fitToScreen` takes the label and computes the room as 96% of the screen width. If the label is wider than that, it rewrites the label's font point size in proportion, calls `adjustSize`, and repeats up to six times. It clamps at 6 points and falls back to pixel size converted via `logicalDpiY` when there is no point size. Because it changes the label's font, anything that later reads `label->font()` sees the shrunk size rather than the chosen one. `setTitleFont` reads it when staging FontSize through `pointSizeOf`. Also, font metrics don't scale linearly, so the loop may never land exactly on the room. And `setTitleFont` sets a new font and calls `adjustSize` but never refits, so a freshly picked large font can overflow.

I'd rather leave the font alone and scale the drawing. `TitleLabel` gets a scale factor and a method that takes the available width. The method resets the scale to 1 and calls `adjustSize` to get the natural size. If that is wider than the room, it sets the scale to room/width and resizes to the room width, with the height scaled and rounded up via `std::ceil`. `paintEvent` defers to `QLabel` at scale 1. Otherwise it paints with a `QPainter` scaled by the factor, using the label's font and WindowText colour, and draws the text left- and vertically-centred into the unscaled rectangle. This gives an exact fit in one step with no minimum-size floor, and the font stays truthful. `fitToScreen` just forwards 96% of `screen_.width()`, and `setTitleFont` calls `fitToScreen(index)` after its own `adjustSize`.

Edge cases. A room of zero or less must leave the scale at 1. Resetting the scale before `adjustSize` keeps repeated calls from compounding. The custom paint path bypasses `QLabel`'s own rendering, so things like rich text or alignment settings probably don't carry over. That is worth a look if titles use them. The drop shadow effect should still apply, since it wraps the widget's painting. `setTextColour` needs checking too: if it sets the colour via the palette, it will show up scaled; if it uses a stylesheet, it may not.

Tests should check several things. A title narrower than the room keeps its natural size. An oversized one ends up exactly room-wide with its font's point size unchanged. The staged FontSize after `setTitleFont` equals the chosen size. Calling the fit twice gives the same result.